The end-to-end suites that drive orbisk-shot under a virtual display each carry their own copy of the same runner. Each copy has its own result struct and does the same steps: check the display, build the shell command with a timeout, run it, collect status, stdout and stderr, and load the PNG on success. The Look and Sky suites differ only in timeout, default arguments and working directory. Any fix or tweak to how a shot is run has to be made in every copy. I want one shared way to run a shot and read its result, with each suite keeping only what is particular to it.

In this suite, Look defines a file-local ShotResult struct (status defaulting to -1, out, err, an e2e::Image) and a static shot() helper. The helper first bails out with the message "no virtual display (Xvfb) could be started" if display->ok() fails. Otherwise it builds a command: cd into *workDir, set DISPLAY, run kShot under "timeout 600" with the caller's args plus --out pointing at name.png, and redirect the streams to name.out and name.err. It maps the system() result through WIFEXITED/WEXITSTATUS, reads both streams back, and loads the image only when status is 0. The Sky suite has the same helper with a struct called Shot. The only differences there are a 300-second timeout, a fixed prefix of "--size 240x240 --quality fast --seed 5", and an optional directory that overrides workDir.

The duplication is the whole problem. Nothing is broken today, but the two copies have already drifted apart in naming and in small details. Any change to how a shot is launched, such as quoting, stream handling or the no-display message, has to be made twice, and a third suite would copy it a third time.

The clean seam is a free function in the shared e2e helpers, next to loadImage. It takes the display pointer, the shot binary path, the working directory, the full argument string, the output name and a timeout in seconds. It returns a shared e2e::Shot struct with the same four fields and the same -1 default. The per-suite differences all fit those parameters. Look passes *workDir and 600. Sky folds its fixed prefix into the args and resolves its directory override before calling. I prefer this to a method on SharedDisplaySuite because Sky's MalformedTimeWarnsAndKeepsTheDemoSky test runs in a directory made by makeWorkDir, not the suite's workDir. So the directory has to be a parameter anyway, and a free function keeps the helper usable outside the fixture. Each suite keeps a thin static shot() wrapper, so its call sites barely change. Only the type name at each call site moves from ShotResult or the local Shot to e2e::Shot.

Two edge cases. The shared function should also treat a null display pointer as "no display", not dereference it. The suites always pass the fixture's display, but a shared helper should not assume that. Also, the timeout now goes through std::to_string, where before it was a literal in the command text. The resulting command should come out the same: cd into the directory, DISPLAY set, timeout N, the binary, the args, --out with the quoted PNG path, and both redirects relative to that directory.

Beyond the two suites, the header has to declare the struct and the function, with a short comment saying what the result holds and where the streams are kept. The implementation goes into the helpers source after loadImage. It needs the same system() status macros the suites used, which that file probably already pulls in, but I should check its includes. The struct name Shot is free at e2e scope as far as I know. Sky's file used Shot locally inside an anonymous namespace, so I should make sure nothing there still shadows it once the local struct goes.

No new test is needed. The existing suites are the test of the shared runner. SameSeedSamePicture, BadArgumentsGetOneLineAndStatus2 (status 2 and the one-line error), PathTimePlacesTheCameraOnTheFlight, and Sky's UTC, season and malformed-time cases together cover the success path, image loading, the nonzero-status path with stderr captured, and the directory override. What matters is that they pass unchanged, with the same timeouts each suite had before: 600 for Look, 300 for Sky.